Watching a Gitea owner's repositories for activity costs one job-list request per busy repository on every poll, plus task lists. Gitea 1.25 and later can list an owner's active jobs in a single request: the token user's own repositories, or an organisation's (1.25 for its owners only, 1.26 onward for members too). Where that list answers the caller, each poll should use it, and build exactly the runs, jobs, tasks and counts that reading each repository alone gives. Where it is refused, or the forge lacks it, behaviour should stay as it is.

Today the active-runs reader works per repository. On the first poll with a token it asks the version once. Then, each poll, it asks every repository's task list (newest 10). Where the version serves job lists, it also asks the run and job lists of each busy repository. With many busy repositories this means a stack of job-list requests on every poll, even though a newer Gitea can answer for the whole owner in one request. The cost is in the number of requests, not in the result.

The plan is this. On the first poll with a token, the reader asks /api/v1/user to learn the token's login. If the configured owner is that login, it uses the user's job list. Otherwise, on 1.25 and later, it tries the organisation's job list. If that answers, every later poll asks it alone while nothing new shows. The owner list only has job rows, so some per-repository requests remain. A repository whose job has just started running needs its task list, to learn the new task. From 1.26 a new run needs its own by-ID route to get its number. On 1.27 the task lists stay in every poll, because a cancelling job only shows there.

If the owner list is refused, the reader falls back to reading each repository as it does today, and keeps doing so. That covers a 404 for another user's name, a 403 for a member on 1.25, and no token at all. I want one path with a fallback rather than two readers, so the results can be compared directly.

The core check is equivalence. Each new test runs two fakes side by side: one where the token belongs to the caller under test, and one where the token is a site admin's. For the admin, hound's own lists do not apply, so each repository is read alone. Across several moments the tests compare the descriptors, active jobs, counts, and each job's task and ID. The moments cover a run whose tasks come in a different order than its jobs, a second run appearing, a job starting, and everything finishing. Another owner's busy repository of the same name must not leak into the results. The request log is also pinned exactly, poll by poll and version by version.

The edge cases get their own tests. One repository is missing in the first poll. It has to be read whole once its task list answers, and its task list asked until then. Another case is a running job whose task is not among the newest 10 tasks. It must get no task, as per-repository reading gives it none, and its task list must be asked again every poll rather than treated as settled. Two running jobs sharing one name, whose tasks the model never tells apart, should not trigger a task list at all.

The existing tests must keep their per-repository expectations. I declare their token as an admin's, so the owner list does not serve it. On the first poll their expected requests gain /api/v1/user, plus the organisation route where the version has it. That route 404s because hound is a user. The wait-quiet tests need the same admin token. Declaring owners and tokens needs new support in the fake forge: an account layer that answers /api/v1/user and both owner routes from the repositories it serves, with each version's guards.